The alarm slot structure gives its two on-screen controls opaque names, Text_SIGNAL_TEXT and Picture2, which need comments to explain what they are. Every reader of the editor, preview, element-word and model code has to decode them. They should have plain names that say "text box" and "marker", so the code reads for itself.

ScadaSignal holds two ElementControl members, Text_SIGNAL_TEXT (commented as the text box) and Picture2 (commented as the marker). shownControl() chooses between them on isText. The comments are the only hint of what each member means. I will rename them textBox and marker and drop the comments, since the names now say it. This is a plain rename with no change in behaviour. Visibility handling in createNew, restoreControlsFromCoords, applyAlarm and deleteAlarm stays the same.

The rename reaches every use. That covers operator==, the model's createNew and restore paths, the editor's addAlarm, applyAlarm and deleteAlarm, the preview's rect and paint code, and the tests. In deleteAlarm, the local copies already happen to be named marker and textBox, and they still read clearly next to s->marker. The screen-editor slot test that checks undo of a delete has to compare textBox. Its existing assertions on coord(32) and coord(33) stay as they are and pin down that behaviour is unchanged. I should also check any other users in the project, probably the UI tests, for leftover old names.